The animation tests only check that, with all seven frames loaded, the index starts at one and moves one slot at a time through seven slots. Nothing checks three other things the control promises. The index should run through all seven slots even when fewer frames are loaded. The first step should come as soon as the frame thread begins, not after its first pause. Steps should come about ten times a second. Each needs a test that tells right from wrong behaviour, and the timing tests must stay reliable when the test machine is busy.

The existing test loads seven frames, alternating yellow and quadrants, and uses `StartAndObserveSteps` to gather ten steps' worth of index samples. It then checks that the first sample moves from 0 to 1, that each later sample advances by one modulo `ANIMATION_FRAME_COUNT`, and that seven distinct slots are seen. After stopping, it checks the shown pixel and that no repaint erased the background. I want that same check of the index sequence for a control with only two frames, because the number of slots is seven no matter how many bitmaps are loaded. So I lift the sequence assertions into a helper, `ExpectOneSlotAtATimeThroughSeven`, and call it from the old test and from a new one that adds just yellow and quadrants. The pixel and erasure checks stay in the seven-frame test, where the frame parity makes sense.

The other two properties are about time, and that is where care is needed. A step that waits for the first pause lands a whole interval, 100 ms, after the thread begins. A step that comes first lands almost at once. I measure from the moment `Running()` is first seen true, not from the `Start()` call. Thread creation time varies, and I do not want it counted against the control. The loop samples every millisecond or so. If the index changed in the same gap in which the thread began, the elapsed time is zero, which is why the elapsed time falls back to `now` when no beginning has been recorded yet. If the thread never begins within the ten-second deadline, the helper reports the longest wait, one second, so the round counts as slow rather than passing.

The hazard is this thread being descheduled between two looks. Then it cannot tell when either event happened. So any gap between looks longer than 15 ms throws the whole round away by returning nothing. I run up to 50 fresh controls, keep the first three rounds that were not held up, and assert on the fastest. It must be under 50 ms, halfway between "immediately" and "after one interval". Taking the minimum means one lucky clean round proves the property, and a wrongly ordered control can never get under 50 ms. If every round was held up, the test fails outright rather than passing vacuously.

For the rate, I start the animation, wait for it to run, and then sample every 5 ms while pumping messages. Each look adds the forward distance the index moved, modulo the frame count. That counts steps even if several happened between looks. It breaks only if a look is delayed long enough for the index to wrap, so any look more than 300 ms after the previous one resets both the count and the start time. I need at least a second of clean counting, within a 20-second deadline, or the test fails as unable to count.

The bounds are 5 to 15 steps a second. That is wide enough to absorb scheduling noise. It is still narrow enough to catch a pause of a clearly different length, or a thread that takes two steps per pause, which would land near 20.

The file needs `<algorithm>` for `min_element` and `<optional>` for the round results. Nothing outside the test file should have to change. I rely on `Clock`, `milliseconds`, `WaitUntil` and `PumpMessages` already being available here, which the existing tests suggest, though I will confirm that before building.